The metafile decoder sizes its rendered picture against its own fixed pixel cap. It ignores the decode-size limit that a program, such as a fuzz target, can lower at run time. A metafile can therefore still render up to the full fixed cap, even when the program has asked every decoder to stay smaller. Metafiles should respect the lowered limit as well.

Today PictureSize works out a scale factor `fit` from the claimed width and height. It takes the smallest of 1.0, the two per-side ratios against kMaxMetafileSide, and the square root of kMaxMetafilePixels over w*h. It then floors and clamps each side. The pixel term uses only the metafile's compile-time cap. So when the global decode cap has been set below it, the metafile path still allocates the larger raster. CheckSize and the PSD header check already read MaxDecodePixels, and this spot bypasses it.

I only need to change the pixel budget inside the square root to the smaller of kMaxMetafilePixels and MaxDecodePixels(). That keeps the aspect-preserving downscale instead of refusing the file, which suits vector data that can render at any size. The per-side caps and the clamp to at least 1 stay as they are. A test should lower the cap, load a large metafile, and check that width times height stays within the lowered cap.